The fake display in the tests keeps its four timer flags in a node-based ordered map. That means per-instance heap allocation and tree lookups for what is really a fixed set of four booleans. The fake should hold that state in a simple, fixed-size form while behaving exactly as it does now: the same timers, the same starting values, and the same enable and query results.

Right now `FakeDisplay` seeds a `std::map<TimerId, bool>` with Timer1, Timer and Timer_Start disabled and Timer_PF enabled. `SetTimerEnabled` writes through `operator[]`, and `TimerEnabled` reads through `at`. The set of timers is closed, so the map only adds allocation and indirection. I'll replace the map with a `std::array<bool, 4>` indexed by the timer's underlying integer value, and keep the same initial values in the same order: false, false, false, true. A comment will note which slot is which timer.

The risk is the mapping. This only works if `TimerId`'s enumerators are 0 to 3 in the order Timer1, Timer, Timer_Start, Timer_PF. I still need to confirm that in the enum's declaration, and add nothing there without resizing the array. I also lose `at`'s range check: an out-of-range `TimerId` would index past the array instead of throwing. That is acceptable for a test fake with a closed enum. A test should pin down that Timer_PF starts enabled and the other three start disabled, and that toggling one timer changes only that timer's reported state.